Keeping a service record of a run makes the window freeze while the images are hashed. With a large image the SHA-256 takes seconds, and during that time the event loop gets no turn. The digest should happen away from the UI, and Cancel or a quit should be able to interrupt it.

Right now RecordedImageOf resolves the image's absolute path and calls DigestFile(path). That call blocks until the whole file has been read. The RunRecorder calls its ImageSource on the engine's thread, so a 1 GiB data image stalls the window, or the console, for seconds. Nothing can cut the hash short either. I want the recorder to run the digest on a thread of its own and write the result into the row when it comes back. That means RecordedImageOf will be called from any thread, and it has to be stoppable. I'll give it a const std::atomic<bool>& stop and pass that on to DigestFile, so a stopped digest comes back empty. It then records size 0 and an empty digest, the same as an unreadable file.

The ImageSource signature changes to match. Both front-end lambdas have to pass stop through. The window lambda captured options by reference, so I'll copy the folder into it so it can safely run on the digest thread. The header also needs <atomic>. The benchmark should run a whole upgrade in the window with the record kept and check that the event loop's longest stall stays near the 100 ms target.